The batched `fit` kernel behind Velmora.fit_many returns a bare 15-element tuple on success and a bare 3-element tuple when a start is unusable. Callers can tell these apart only by length and must unpack them by position, so adding, removing or reordering a column quietly breaks them. The lbfgsb and neldermead kernels in the same module already return named per-problem records. Both of fit's results should carry field names too, so each column can be read by name, the two outcomes are distinct types, and the docstring describes what actually comes back.

Today `fit` in this module does two things. First it checks the starts, with the GIL released, using `first_bad_start`. If any problem's start is unusable it returns `Py_BuildValue("(LLL)", bad, index, why)`, which is the problem index, the element, and a START_* reason. Otherwise it runs the fits and packs fifteen arrays with `PyTuple_Pack`: state, status, message, nfev, njev, nit, fun, hessian_state, se, y, se_y, flat, cov, edm, at_bound. The docstring writes out that tuple shape by hand. Sibling kernels already do better. `rows_result` is a `vlm::py::RecordType` built from `rows_fields` in `exec_module`, so lbfgsb and neldermead return a named RowsResult. The single-problem module is moving its lbfgsb/neldermead/fit results to record types as well, so fit_many should match.

The plan is to add two more record types in the same style. FitRows gets fifteen fields in exactly the order `PyTuple_Pack` uses. BadStart gets three fields: problem, element and reason. I keep the construction code as it is and wrap it in `.from(...)`, as the other file does with `run_result.from(Py_BuildValue(...))`. I assume `from` takes the tuple it is given and handles a null argument by returning null. That way a failed `Py_BuildValue` or `PyTuple_Pack` still comes back as an error. I should confirm this in the RecordType helper before relying on it.

I could have merged the two outcomes into one record with optional fields. I'm not doing that, because the other module's `fit_fields` folds the refused start into state/element/start_problem, and that only works because it covers a single problem. Here a bad start stops the whole batch before any arrays exist, so two types describe what really happens and let callers tell them apart by type rather than by length. Struct sequences are still tuple subclasses, so existing positional unpacking in Python keeps working. The only risk would be a caller checking `type(...) is tuple`, and I need to look for that in fit_many.

Registration goes in `exec_module`. Each `make` returns something negative on failure. I chain the three calls with `||`, so a failure stops the later ones and the module exec returns -1. The `import_numpy` check stays first. The field arrays and the `RecordType` objects are module-level globals like `rows_result`, so they need no per-call setup.

There is also a small cleanup. The old code wrote `Py_END_ALLOW_THREADS if (bad >= 0) return ...` on one line, which hides where the thread block ends. I'll put a semicolon after the macro and move the `if` onto its own line. The thread-state restore still happens before any Python object is built. The docstring will name FitRows or BadStart instead of listing the columns.

Tests should check several things. A successful fit_many call should return a FitRows whose `_fields`, or equivalently its attribute names, appear in the fifteen-column order, and `result.se` should be the same object as `result[8]`. A batch with an unusable start, such as a value outside its bounds, should return a BadStart whose problem, element and reason match the expected indices and START_* constant. Indexing and unpacking by position should still work for both. The module should import cleanly, and the qualified type names should resolve under Velmora._ckernels.optim._many.